The Curves display should draw each channel's real curve: the tone curve (levels, blue gamma, exposure) combined with the colour‑match table. It should do this even when match is switched off. Then the graph shows what a match would do, computed once and not redone in the view.

BuildToneCurve already fills a ToneCurve with the levels on all three tables, blueGamma on the one named by blueTable, and then exposure. The header says the Curves display draws the same tables. Nothing yet folds in params.matchTables, so the graph leaves out the colour match. Any view code doing that itself would have to repeat the math. I want one function in the chain, CurvesForDisplay, that returns red, green and blue as int arrays of 256. It builds the tone curve with table 2 as blue and adds each match table minus the identity.

The sum is deliberately not clamped. A value can leave 0..255, so I use int and say in the comment that the view clips. The match offset is drawn whatever matchMode is, including 0, and the comment says so too. That needs <array>. A test should pin a red match entry of 30 at index 10 showing up with matchMode 0, green staying identity at 128, and blue at 128 bending to 81 with blueGamma 0.6.